The main window always opens with the skin stored in its form data. Users should be able to name a different skin in settings kept beside the program and have it applied before any window appears, so the look can change without rebuilding.

Right now the TForm1 constructor looks up its components with Find, including skSkinManager1, and then wires up the handlers. Nothing after that touches the skin manager, so the skin it holds is whatever the form data loaded. The right place to apply a chosen skin is in that constructor, right after the component lookups and before the handlers are attached. At that point skSkinManager1 exists and no window has been shown yet, so nothing gets painted with the old skin first. I put the reading and applying in TSkinSettings, which loads from ExecutableFolder() and then calls ApplyTo on the manager. That keeps the form code to one line, and the settings logic stays where it can be tested alone, away from the form.

The important edge case is that no skin is named, or there is no settings file. In that case ApplyTo should leave the manager's skin from the form data unchanged. I also sort the includes while adding SkinSettings.h. Tests should check that Load with no file gives a no-op, and that a named skin replaces the manager's current one.